The media generator library's parameter structs for writing audio files, movies and MP3s are called "Spec" types (AudioFileSpec, MovieSpec, Mp3Spec). Elsewhere in the library the same role is already played by "Options" structs, such as the LTC generator's options. The mismatch makes the API feel inconsistent and harder to learn. Please rename these three structs so that every "settings for one write" type follows the same Options convention. Update all callers, tests and the demo shoot writer to match. Behaviour and output files must stay exactly the same.

The mediagen writers take a plain struct that describes one output file. writeAudioFile takes an AudioFileSpec, writeMovie takes a MovieSpec and writeMp3 takes an Mp3Spec. Callers fill fields such as path, format, sampleRate, channels, container, tags and metadata, then hand the struct over together with an optional error string. The LTC generator already takes a struct that the tests name ltcOptions and fill before calling generateLtc. So within one test body a reader meets both an "options" object and "spec" objects for the same kind of job. The word "spec" adds nothing. These are options for a single write, and the naming should say so everywhere.

I am making this a pure rename, not a redesign. The fields, defaults, declaration order and free-function signatures stay as they are, apart from the type names and parameter names. MovieSpec becomes MovieOptions, Mp3Spec becomes Mp3Options and AudioFileSpec becomes AudioFileOptions. writeMovie and writeMp3 keep their const-reference parameter and the defaulted error pointer, now spelled options. I considered keeping the old names as type aliases during a transition period. These structs are only used inside this project, though, so leaving aliases would just preserve the inconsistency I am trying to remove.

In the audio writer implementation, the helpers formatCode, validSpec and writeSamples all take the struct. I am renaming their parameters to options, and validSpec becomes validOptions so the helper name does not keep the old vocabulary. Its checks stay the same: at least one channel, equal channel lengths, a positive sample rate, and no bext chunk on AIFF. The error messages also stay unchanged, so nothing that matches on them breaks. The bext and iXML chunk handling in writeSamples only changes which local name it reads from.

In the demo shoot writer, workWav, movie, cameraA, cameraB, the phone MP3 path and lav each build one of these structs in a local called spec. I am renaming those locals to options as well, so the code reads consistently with the type. Because "options." is longer than "spec.", the continuation lines of the brace-initialised metadata and tags lists need re-indenting to stay aligned. That is formatting only. The recorder take writer in writeRecorderTake follows the same pattern and gets the same treatment. Its BextFields local keeps its name, since that type is not part of this rename.

Beyond the files I know about, anything that names these types has to change in the same step, or the build breaks. That includes the headers that declare the structs and the audio write function. The compiler will find every straggler, which is the main reassurance for a rename like this. I should still search for "Spec" in comments and documentation so prose does not refer to types that no longer exist. One example is the header comment about writing under a temporary name and renaming into place, which should be checked.

The existing tests already cover the behaviour: a readable RF64 file and AIFF, a QuickTime timecode track with LTC sound, MPEG-4 with AAC, transport-stream refusal, and ID3 frames carrying the timecode. They only need their declarations switched to the new type names. No new test is warranted, because the point is that output is byte-for-byte unchanged. Having these tests compile and pass against the renamed API is the check that matters.